The updater test suites each build the same fixture by hand: a temporary folder served over loopback, a test signing key swapped in for the program's key and restored later, and a counter for feed file names. I want that shared setup in one place so the suites can't drift apart or forget to restore the key.

Right now both the QUpdater suite and the fieldcast flow suite keep their own statics: a QTemporaryDir, a CUpdateTestServer on its path, and a CTestSigner. Each calls SetUpdateSigningKeyForTesting with the signer's public key in SetUpTestSuite and clears it in TearDownTestSuite. Each also keeps its own feed counter. I'll move all of this into one class in the test support code. It owns the folder, the server and the signer, installs the key in its constructor and clears it in its destructor, so the key lasts exactly as long as the object.

Member order matters here. The server is constructed from the folder path, so the QTemporaryDir has to be declared before it. Served joins a name onto the folder with QDir. NextFeedName takes a prefix, so both the "feed" and "flow-feed" naming still work. Each suite then keeps a single static in place of those three, creates it in SetUpTestSuite and resets it in teardown. The suites no longer need the signature-testing header; the support file includes it instead. The existing tests already cover the signature and feed paths, so they should keep passing unchanged.